Inserting many rows into a table is slower than it needs to be. Every insert allocates fresh heap buffers: one for the encoded row, one for each index key, and one for each fixed-size value that goes into a key. For bulk loads of thousands of rows, this churn adds up. Each insert should reuse its buffers from the last insert, and the bytes written must stay exactly the same.

Today `fixedBytes` returns a `std::vector` sized to the column's width. It is called for every fixed-size key column of every row. `encodeRow` also builds and returns a new vector each time, reserving 512 bytes up front. `checkUnique` hands back a freshly built `IndexKeys`, which is moved into `addToIndexes`. The widest fixed value is a decimal's 17 bytes. So `fixedBytes` can return a small value holding a 17-byte array and a size, plus a span view for `appendFixedKey`. Any width larger than the array should throw `Error` rather than overflow. The Boolean case becomes width 1 and is written directly. `encodeRow` should take an output vector and call `assign` on it, so its capacity carries over. The retry with an inline limit of 0 then simply reuses that same buffer.

I also need out-parameter overloads of `indexKey` and `indexedKey`. The existing value-returning ones stay for other callers. The null-skipping test moves into one helper, so both forms agree. `insertRow` keeps its row buffer and keys on the `Table` (`newRow`, `newRowKeys`), and `addToIndexes` takes the keys by const reference. Tests should check that the encoded rows and keys are byte-identical to before. That includes Boolean and decimal keys, an index that ignores nulls leaving out an all-Null row, and a row that needs the second encoding pass.